On this platform the settings only name a port by number (1 to 4), and nothing maps those numbers to actual serial devices, so the program cannot find the line it should talk to. Users need to set the device for each number in the settings file, under a "Ports" section with keys "COM1" to "COM4", with sensible defaults. Changed settings also need to be written back without losing anything else in the file, and a file the user has marked read-only must be left alone.

Today TCommSettings holds a Port number where 1..4 select a port and any other number means the fourth, plus Baud and logging options, and StoreCommSettings can put them into a TProfileFile. Nothing turns a number into a device path, and nothing writes the settings to disk as a whole. I want a small struct of four device strings. Its ForPort returns its own entry for 1..3 and the fourth for every other number, so it follows the rule already written beside Port. A Single constructor points all four numbers at one device, for a device given on the command line. Loading reads "COMn" from "Ports" and falls back to /dev/ttyS<n-1>.

For saving, I load whatever the file already holds, store the settings over it and save, so unrelated sections stay. The save replaces the file by renaming a new one over it, so a read-only file would not stop it. I check first. access(W_OK) alone is not enough, because it says yes to the superuser, so I also refuse when no write bit is set in the mode. When stat fails, the file probably does not exist yet and gets created. Failures return ResultSettingsFileError with a reason. Tests should cover ForPort with 0, 4 and a negative number, the defaults, a read-only file left unchanged with an error, and other sections kept after a save.